When an .xls file is imported, the row number of the headings is lost. The reader always reports its default, not the row where the headings really are. The clerk should see the real heading row for .xls files, just as they do for .xlsx and csv files.

An .xls sheet is read in a child process. In readXls the child reads the sheet with XlsFile(path).read(sheetName) and writes a payload holding the headings, the row count and the rows. The parent reads that payload back with PayloadReader. headingRow is never written into the payload, so the SheetData the parent rebuilds keeps its default heading row, whatever row the child found. The fix is to write headingRow as a count straight after the headings and to read it back at the same place. The child and the parent must agree on the order of fields, or every field after it is read wrong.

For the test I add an .xls fixture, heading_row2.xls, whose headings sit on row 2. The test checks that headingRow comes back as 2. It also checks that the rows still come back as one row, 张三 and 办公室, which shows that the new field does not shift the reading of the rows.